The benchmark file still raises warnings from the project's static analysis and lint checks. A cast's result type is spelled twice, and the benchmark library's loop variable in the frame benchmark is flagged as a dead store. The file should pass the checks cleanly without changing what the benchmarks measure, so that new warnings stand out.

In runTicks, the averaging divisor is declared as const double n, assigned from a static_cast<double> of ticks. In makeNegative, the row pointer is declared as Uint8* and initialised from a static_cast<Uint8*>. Each repeats a type the cast already names, and the lint wants auto there. I'll write const auto n and auto* row. The asterisk keeps it plain that row is a pointer that gets stepped by pitch. Behaviour stays the same: n is still a double, and row is still a non-const Uint8 pointer written through when the bytes are inverted. It also seems to match the tidy-up going on in the tile-marking code elsewhere.

In BM_FrameEveryTileChanges, the loop `for (auto _ : state)` is the form the benchmark library requires. The analyzer reports `_` as a dead store. I can't rename it or drop it. So the narrow fix is a NOLINT for clang-analyzer-deadcode.DeadStores on that line, with a short note that it is the library's loop, rather than turning the check off for the whole file. Nothing new needs testing. The benchmarks should build and report the same counters, and a lint run over the file should come back quiet.